When a clicked autoscale fails, for example a level search that never finds a trigger or no period is found, the failure comes up in a modal error box. That box appears while the autoscale's progress box is still open and the run still counts as running, and everything waits until the person dismisses it. The failure should instead be told in a box that holds nothing, after the run has ended and its progress box has closed. Remote runs should keep their timed hint and log line. The autoscale tests need to expect this behaviour.

Today `TAutoScale::Fail` restores state and tells a clicked run's failure through `Shell_.User().ShowErrorDlg`, which is a modal box. Only after that does it call `CloseAutoScale(2)`. So the person gets a modal message on top of a live progress box, and the run is still running while the message is open. The test reflects this. It puts a `WhileErrorShown` hook on the user fixture that keeps calling `IdleStep` while the box is open, and it checks that the run adds exactly one entry to `t.User->Errors`, with the text `TriggerNotFound`. That only proves the failure is told once. It does not prove the run has ended by then.

I will move `CloseAutoScale(2)` ahead of the telling. For a clicked run I will use `Shell_.ShowProgramMessage`, the same non-modal path the waveform math uses, instead of the modal dialog. Remote runs keep `PushHint` with 5000 ms and the `std::cerr` line. I considered keeping the modal box and only reordering the close. That would still make the person dismiss something before anything else happens, and a failure needs no answer. In the test user log, non-modal messages land in `Boxes`, and `ShowNonModalError` now runs an optional `WhenBoxShown` callback. The demo test also changes: it looks for the amplitude failure in `Shown` and expects nothing in `Asked`.

In this test, the period-not-found case should now look for the failure text in `Boxes` rather than `Errors`. For the level search, the callback should record `run.Running()` at the moment the box appears, and that value must be false. The callback then steps the idle loop 2000 times, which checks that later steps do not tell the failure again. The test pins down four things. `Errors` stays at its earlier count, because nothing waits on the failure. `Boxes` grows by exactly one. The last box is `TriggerNotFound`. The run is no longer running at the end.